The ScrambleString round-trip test does much more work than it needs to. On top of the fixed cases and every one- and two-character Latin-1 text, it also generates 100000 random texts of three to eight characters. The test should keep its exhaustive short-text coverage and its hand-picked cases, but drop that random bulk so the suite stays lighter.

Right now BitsAndRoundTrips pins a few exact scrambled outputs and the blank-only case, which gives no password. It then builds a vector of texts: four fixed ones ("A", "A@A", "@@", "A@A@A@A"), all 256 single characters and all 65536 pairs. After that, an mt19937 seeded with 1102 adds 100000 random texts of length 3 + random() % 6. Every text that is not all blanks is checked to come back unchanged. The random part adds more cases than the exhaustive part. It sits beside other trims I am making to heavier or redundant checks in other test files.

I could shrink the random count instead, but the longer fixed texts and the exact odd/even byte checks already cover lengths past two. So I am removing the generator completely rather than tuning it. The comment above the vector has to stop mentioning texts of three to eight characters. The <random> include can go if nothing else in the file uses it, which I still need to confirm. The filter that skips all-blank texts stays as it is, so "A", stored as a single blank, is still covered.